When a new version of Tallyra is found and downloaded, the program only leaves the installer on the desktop and tells the user to quit and run it themselves. Users want to install the update right away from inside the program. After the download, ask whether to install now. If the answer is yes, start the installer and close the program. This should happen only when the downloaded file's SHA-256 matches the digest the update server publishes with the version record. If no digest is published, the file differs, or it cannot be read, explain why and leave the installer on the desktop. Declining keeps today's message.

Today `Descarga` takes the URL and the CA file. It streams the reply into a free name on the desktop and hides the progress bar. Once the file is complete it always shows the same info message: the installer is on the desktop and the user must quit to install it. Nothing is ever started. The version check only reads Build and URL from the server row, so the published digest never reaches the download step. I need to read the SHA256 field there, carry it on the new-version record, and pass it through `Descarga` into the finished handler's lambda capture.

I am moving the post-download step into its own `Instalar(path, sha256)` member so the finished handler stays about transport. It first asks yes/no. Declining shows the existing info message unchanged, so the current test keeps its expectation, and it only needs the extra empty digest argument. On yes, the file is checked with the new `verificaInstalador` in the download helpers, using OpenSSL's EVP SHA-256 and comparing in lower case with whitespace ignored. I am not trusting the HTTPS download alone: the digest is what ties the file to the record the server published. An empty digest counts as unverified and the installer does not start. Each failure reason gets its own warning text, and each says the file stays on the desktop. If `OpenWithDesktop` fails, I warn with the path. Only after a successful launch does the window `close()`.

Tests should pin down several things. A known vector must hash correctly, for example "abc" giving ba7816bf… A matching digest must open the file through the desktop service; catching this needs a URL handler registered with `QDesktopServices` to intercept the open. A wrong digest or an empty one must not open anything, and must show the matching warning. Declining must leave the file in place with the old message.